In the engine's SQL*Plus-style shell, DESCRIBE should work for more than plain tables. A user who types DESC on a view should see the columns its query gives them now. DESC through a synonym should describe the table or view it points to. DESC dual should show its one column. A view that has errors, for example one created with CREATE FORCE VIEW over a missing table, should fail with "ORA-24372: invalid object for describe". That matches the behaviour users expect from Oracle tools.

DESCRIBE is meant to print a header row of Name, Null? and Type, then a dash line, then one row per column. It should treat views, synonyms and DUAL the way Oracle does. The name given to DESC has to be resolved the same way a query resolves it. A synonym should lead to its target. DUAL should count as a real object with a DUMMY VARCHAR2(1) column. For a view, the columns should come from compiling its query now, not from a stored list, so that they follow the base table. That means aliases from the view's column list (LABEL, N), VARCHAR2(20) carried over from the base column, and a bare NUMBER for COUNT(*). If the query does not compile, as with a FORCE view over a table that does not exist, the shell should report ORA-24372 and not print an empty description. In the shell, that error should give an exit status of 1.

I'll pin this down with one shell script covering all four cases. It describes the view, then the table through a synonym (which also shows NOT NULL and NUMBER(5)), then DUAL, then the broken view. The test compares stdout exactly: name padded so the row's first field is 42 characters, then the null field padded to 9, then a space and the type. It also checks that stderr contains the ORA-24372 text. Nothing should follow DUAL's block on stdout.